A few of our Qt test sources no longer match the project's clang-format style. The WebSocket panel tests, the realtime source tests and the UTF-8 validator tests have lines over the column limit, hand-aligned trailing comments, and data rows broken where the formatter would not break them. Any format check flags these files, and the next person to edit them picks up unrelated whitespace churn in their change. I want these files laid out exactly as the formatter would write them, with every test row, byte sequence and expected value left as it is.

In the WebSocket panel test, serverFrames_data, closeFrames_data and upgradeAnswers_data build their QTest rows with long chains of streamed values. Their line breaks do not follow the formatter. The "binary need not be UTF-8" row runs past the column limit on one line. Other rows, such as "message ends inside a character", "64-bit length with the high bit" and "message over the size limit", break right after newRow, but the formatter would keep the first operand beside the row name and wrap the rest under it. "code that may not be sent" has the opposite problem. The "no upgrade header" lambda splits a string concatenation that fits on one line. The trailing comments after addColumn<int>("closeCode") and the two QByteArray declarations are padded by hand, not aligned the way the formatter aligns consecutive comments.

The realtime source test and the UTF-8 validator test have the same kind of drift. nodes.append in largeFrame is too long. The `broken` frame is wrapped although it fits on one line. "link dropped mid-message" is wrapped in a shape the formatter would not choose, and "Chinese after a long ASCII run" sits on one line that the formatter would wrap.

I could loosen the formatter configuration or wrap these blocks in clang-format off markers. That would be the wrong way round: the style is already set for the project, and exempting test data tables means every later edit to them is aligned by hand again. It is cheaper to run the formatter over these files and accept its layout, even where the result reads a little oddly.

One place needs care. In the validator test, the "lead byte followed by ASCII" row uses two adjacent literals, "\xe9\xa6" and "a". They are separate on purpose. A hex escape does not stop after two digits, so joining them into one literal would make the 'a' part of the escape and change the bytes under test. The formatter keeps the literals apart but spreads the QByteArray call over several lines. That layout is ugly, but it is semantically exact, so I leave it and do not merge the literals to tidy it. Elsewhere, the six-byte `ping` array and the ten-byte headers built with explicit lengths have to keep their length arguments, because they contain NUL bytes. I check that only whitespace and line breaks move, and that every operand, including the 70'000 and 300 sizes, the close codes 1002, 1007 and 1009, and the 0x81 and 0x80 opcodes, stays in the same order.

No production code changes and nothing else needs to follow. I expect the formatter to leave these three files alone afterwards. Any other test files drifting the same way are probably worth a pass too, but that needs a look at the format check output, not a guess.

Since nothing new is tested, what I want to confirm is that behaviour is unchanged. Each data-driven test should expand to the same named rows with the same values, and should pass or fail exactly as before. The format check should then report these files as clean. If a row name or a byte string had shifted, QTest would show it as a renamed or failing row, so a full run of these suites is the check.